The engine's work data does not record which unit the pointer is over after a hover test, so nothing can ask what is under the cursor. The frame list entry type is also buried inside the work data. It should be shareable with other engine code, including the frame tests.

Today EngineWorkData keeps the pointer's parameter, view and a valid byte, but nothing about the result of a hover test. The frame list entry, a word plus a pointer, is nested inside EngineWorkData, so other code has to name it through that struct. I want a hoveredUnit pointer to a ParticleInstance that defaults to null and holds whatever unit the pointer was over after the last hover test. Because the struct only stores a pointer, a forward declaration of ParticleInstance is enough and avoids pulling the units headers into this one. I am also moving FrameListEntry into its own engine header and including it here, so the frame code and tests can use it on its own.

Uses of EngineWorkData::FrameListEntry probably need updating to the new name; I still have to check where it is referenced. The hover test has to clear hoveredUnit when nothing is hit, and it should not keep a unit that has since been killed. A test should check that a hover over an instance sets hoveredUnit, and that a miss leaves it null.